On screens whose resolution is not 96 pixels per inch, cell texts come out at the wrong size. Their point size no longer matches the rest of the page, and the editor and the page disagree. When printing, the cell texts are scaled by the wrong factor too. Cell texts should keep their point size on every screen and on paper.

The header says cell text is always laid out at 96 pixels per inch, whatever the painter's device. Its comment for scale says "the page's zoom on screen" and "the printer's resolution over the screen's when printing". So ScreenScale sets ContentScale to the zoom alone, and CellEditor::load does the same. On a screen that is not 96 dpi, that leaves out the factor between the layout resolution and the screen's. Printing divides dpiY by P, which is probably the screen resolution rather than 96. That is wrong whenever the two differ.

I want the 96 to be a named constant, kContentPixelsPerInch, in this header, so the panel and the editor can share it. The scale comment should be reworded as device pixels per inch over that constant, times the zoom on screen. ScreenScale, PrinterScale and the editor each then compute their scale from it. The small printed insets really are screen pixels, so they keep dpi over P, through their own InsetScaleX and InsetScaleY. A test should check that a 12-point run is 16 pixels high at scale 1. It should also check that screens of different dpi and a printer all give the same physical height.